The main-menu test for the exit confirmation only counts the text items on the panel. It checks that there are six, meaning three texts, each with a shadow. Nothing checks where the texts are, what colour they have, how they are aligned, or which answer is highlighted. If the panel were laid out wrongly, or the highlight stuck on one answer, the test would still pass. We want the test to pin down the exact text, position, alignment and colour of every item. It should also check that moving the choice from "No" to "Yes" swaps the yellow highlight.

Right now, after Exit opens the confirmation, the test walks the layers of pcframe_poCurrent and counts the items of kind PCFRAME_KIND_TEXT, expecting 6. Then it presses Select with "No" chosen and checks that the menu stays. A count says nothing about layout. Each DrawItem carries its string in pszText, the cursor in aiCoord[0] and aiCoord[1], the alignment in aiCoord[3], and its colour in aRed, aGreen and aBlue. None of those are looked at.

I'll turn the frame into a description of each text item: its string, its coordinates, its alignment and its RGB. I'll compare that against the expected set. The expected set is the title "Confirm Exit?" at 320,164, "Yes" at 270,220 and "No" at 370,220, all centred (alignment 2). Each has a black shadow one unit right and down. The title is grey 200.200.200. The chosen answer is yellow 200.200.0 and the other answer is grey.

I use a multiset, not an ordered list, so the test doesn't depend on the order of layers or items. The order isn't the point, and it could change without the picture changing. The strings contain spaces ("Confirm Exit?"), so I can't split on whitespace alone. Instead I end a word only at a space that follows text already containing '@'. Every serialised record ends with a space, so each one closes cleanly.

To cover the highlight, I send input 10 and check that pcgame_MainMenuInput(0) still returns GAME_MODE_MAIN_MENU. Then I call pcframe_Begin and pcgame_MainMenuDraw(pcgame_iChoice) again and expect "Yes" in yellow and "No" in grey. Afterwards I send 11 to move back to "No". That way the existing step, Select with "No" closing the panel and keeping the menu, behaves as before. I'm inferring that 10 and 11 move the choice toward "Yes" and "No". The expected colours in the test will confirm or refute that.

The test needs <set> and <string>. No production code changes. This matches the frame-packet tests, which check the stored fields and the rendered output of text items.